The widget tests each define their own nearly identical window fixture: an image view with a dark grey 400×300 photo, shown and updated. The copies have already drifted in size and settings. I want one shared fixture so every widget test starts from the same view.

In this test file, `Window` owns a `TImageView`, resizes it to 820×620, and gives the first layer a dark grey 400×300 bitmap. It turns off both auto-stretch and auto-shrink, then shows and updates the view. `At` maps picture coordinates to screen points. Another test file has its own copy. That copy uses 700×500, does not touch auto-stretch, and adds an `Events` helper that collects the second argument of each captured signal. Keeping these copies in step by hand is already failing.

I'll move the fixture into a shared `TViewWindow` header and alias `Window` to it in each file. That way `w.view` and `w.At(...)` call sites stay as they are. `Events` reads nothing from the window, so it can be static, and its callers become `Window::Events(notes)`. The shared fixture has to pick one size and one auto-stretch setting. I still need to check that no test depends on the old 700×500 size or on auto-stretch being left on. Clicks go through `At`, so they probably survive a size change. The existing tests should pass unchanged; they are what pins this down.